Both iteration submitters, on cells and on rows, open by unpacking every field of the iteration inputs into a long list of locals. The list is repeated in each and must be kept in step by hand whenever a parameter is added. I want the plain values a kernel copies to form one unit that each submitter can take in a single step, kept apart from the scratch buffers the command groups bind as accessors.

Right now `IterationInputs` mixes two kinds of member in one struct. Some are plain values the kernels capture by copy: the weathering parameters, `talus_drop`, `transit_loss`, the two mask flags, and `rows` and `columns`. The others are references to the scratch buffers `slope`, `drift_x` and `drift_y`. Because a kernel lambda should not capture the struct with its buffer references, both submitters copy each value into its own local, and they bind local references to the buffers as well. That is ten lines of boilerplate in each place, and every new parameter has to be added in three spots.

I'll move the values into their own struct, `IterationValues`, and nest it as `values` inside `IterationInputs`, leaving the buffer references beside it. Each submitter then makes one copy, `iv`, for the kernels to capture and reads `in.slope` and the other buffers directly when it builds accessors. The buffer references stay out of the copied struct, so nothing by reference goes into a kernel. The aggregate initialisation in `Thermal::simulation` needs the extra inner braces. Behaviour does not change, so the existing results for the row and cell paths, with window on and off, should come out identical.